The gated-block index behind integrated loudness now holds a fixed amount of memory and stops keeping individual blocks after a while, so a long session's reading is partly estimated. Nothing checks it over a really long programme. The existing test recomputes the gate from scratch after every block, which is far too slow for a day of blocks. I want a test that feeds about 24 hours of blocks, with the level drifting through loud, quiet and very quiet stretches. After every block, the integrated reading must stay within 0.001 LU of the exact value and inside the error bound the index reports.

The index is moving from keeping every block to a fixed-size design. Per-group totals of 32 cells sit in a Fenwick tree over groups. Kept blocks only resolve the gate's cell for the first stretch of the session, and after that the gate cell's share is estimated from steady-level blocks and a spread model. That estimate is where a long session can drift. The current test, IndexMatchesTheFullRecomputation, compares against computeGatedTotals after each block. That costs time proportional to the history each time, which is fine for minutes but not for a day. So I need an exact reference that is cheap per block.

All of a programme's blocks can be generated before measuring, so I can build an ExactGatedHistory in the test file. It sorts the mean powers of the blocks at or above gateFloorPower and keeps a Fenwick tree of sums and counts indexed by reversed rank, size minus lower_bound. With that, "every block at or above the gate" is one prefix sum, and equal powers share a slot, which is right because they pass or fail together. Each add and each query costs a logarithm of the programme length. The reference has to sanitise blocks exactly as the index does: a non-finite or non-positive sum becomes zero, and a negative sample count becomes zero. Blocks below the floor still count towards the totals that set the relative gate. With no samples, passing returns empty totals, and the helper lambda maps empty totals to -120.

I also don't want to trust the reference blindly. Every four hours of blocks I check it against computeGatedTotals over the prefix: sample counts must be equal and readings within 1e-9. That gives a handful of full recomputations rather than one per block.

The programme itself comes from a shared LongProgramme support helper, which probably still needs a look to confirm its level drift really sends the gate across many cells. I assert that outright: the span between the lowest and highest gate seen must exceed 3 dB. Since cells are at most 0.0042 dB wide, that means hundreds of them. The test also requires keepsEveryBlock to be false at the end, otherwise it never exercised the estimating regime. It records the worst error and its block, and counts the blocks over 0.001 LU. It also counts the blocks whose error exceeds getErrorBoundLu plus a 1e-9 slack, and how far past the bound they went. Both counts must be zero. I print the worst error so I can see the margin.

While I'm in this file, two lambdas capture names that are probably structured bindings. C++17 doesn't allow capturing those directly. In the sine weighting test I'll pass frequency and sampleRate through init-captures. The passages loop in KnownSignals can then use a structured binding itself, with the amplitude init-captured as level, and lose its braces. The new code needs algorithm and iostream includes.

Runtime matters: a day of analyser blocks with a log-cost reference and a cheap index should stay practical. The four-hourly full checks are the main extra cost, and they are bounded to six.